Dropping a symbol file onto the main window while the labels have unsaved edits should ask first, just as when the symbols are read again from disk. The question should be "Read the symbols of other.sym and lose your changes to the labels, comments and marks?" (with the dropped file's name). Answering No keeps the edits and Undo. Answering Yes reads the dropped file, removes the label steps from the undo history, clears the modified state, and the status bar says "Symbols read from other.sym". With nothing unsaved, the drop should read the file without asking. Without this, a stray drop can quietly throw away work, or leave undo steps that name labels that no longer exist.

Reading symbols from a file that changed on disk already asks before unsaved label, comment and mark edits are lost. A file dropped on the window replaces the same state in the same way, so it should go through the same question. I want a test that pins this down for drops. It also needs to check that the app keeps a consistent state after each answer. If the drop path does not ask today, the app code needs a look so that dropping and rereading share the check.

I am writing the test as a table of three cases, each with a fresh MainHarness holding game.sym and other.sym. In the first, nothing is unsaved: no question appears, the first line at 0x150 becomes "@Other:", Undo is off, and the status bar names other.sym. In the second, I add the label "Mine" at 0x160 through the Label1 action's dialog first and answer No. The label must survive and Undo must stay on. In the third, I answer Yes. The listing must show "@Other:", Undo must be off because its steps named labels that are gone, SymbolsModified must be false, and the report must read "Symbols read from other.sym".

To add the label I use InspectNextModal to type into the Edit1 line edit and click OKButton, so the file needs the QLineEdit include. QuestionAfter returns the text it was asked, or empty when nothing was asked, and waits until "@Other:" shows. In the No case that wait can never succeed, so the helper must give up cleanly. I compare the returned question exactly, so the file name and wording are fixed.

One edge case is where the view sits. The edit is at 0x160, but the comparison reads line 0 at 0x150. So I check SymbolsModified with the view at 0x150, then move back to 0x160 before dropping. After the drop I show 0x160 for the kept case and 0x150 otherwise. That way each case checks the line where its label should be, rather than a line that would pass by accident. Undo state is checked in every case, because the main risk is undo steps outliving the labels they changed.